When one merge to PDF follows right after another, the second can take up to three times as long as it should. The first merge's QPDF documents are freed on a background thread into the same heap the next merge allocates from, and the two fight over the heap's lock. Merges should keep their normal speed when run back to back, and freeing should still never block the caller.

Today MergeFilesToPDF builds its PdfBuilder and its PdfSource objects on the calling thread, under a FreedBlocksMergedAtOnce, and hands their freeing to a background job. That freeing is about a quarter of a merge's time. It runs on another thread but goes into the same heap as the next merge's allocations, so each block freed takes the lock the next merge needs. The fix is to give a merge's QPDF documents their own thread, and so their own heap. They are built by jobs passed to a blocking Run, so the caller keeps the code flow it has now and any exception comes back to it. Objects handed to Keep are freed on that thread in reverse order once the handle is destroyed, which means the FreedBlocksMergedAtOnce kept first is freed last. Threads are pooled, and a merge takes a free one, its old one when possible. Exit must wait for freeing still in progress. I considered just moving the whole merge onto a worker, but that would pull pictures, text and progress reports off the caller.

Sources become shared_ptr so they can be passed to Keep. ReleaseInBackground should move its job rather than copy it, so the caller's copy does not free what the job holds. Tests should check that jobs run on one thread and rethrow, that kept objects are freed last-first after destruction without blocking the caller, and that a thread is reused across merges.